The diary storage and the backup-at-exit code each take their own "what day is it" callback. The table engine already has its own clock setting, so tests pass lambdas to some pieces and a clock to others, and the two can disagree. One clock should tell today's date to the storage, the table engine and the backup. The backup-at-exit tests should be brought in line with that.

Today `DiaryStorage` takes a `TodaySource` lambda next to its `engine::TableOptions`, and `BackupAtExit` takes a similar date lambda. In `runProgram` I capture `day` twice, once for the storage and once for the backup. The table engine's own time comes from the options, not from that lambda. Removing the lambda from `DiaryStorage`, so that it reads today from `options_.clock()`, means this test has to feed the date in through the options. I'll build a `FixedClock` on `day`, set it as `options.timeSource`, and hand it to `DiaryStorage`. I'll give the same clock object to `BackupAtExit`, so the storage, the table and the backup all see one date.

Probably `BackupAtExit` now takes a clock reference instead of a function; its header still needs a look to confirm. In `NoCopyIsMadeWithoutTheTablesLock` the second `BackupAtExit` runs on the next day, 2024-05-07. It needs its own local `FixedClock` for that date, handed straight to `BackupAtExit` rather than through any table options. What the tests pin down stays the same: a backup is made when the program saved, and no copy is taken while the tables lock is missing. They should not pass only because the date sources drift apart.